When no window manager keeps the `_NET_ACTIVE_WINDOW` root property, `X11Workspace::activeWindow()` always comes back empty. This happens on a bare X server or a minimal test desktop. Anything that needs to know which window the user is working in then has nothing to go on, such as the paste guard deciding whether a careful app is the target. In that case it should report the top-level window that holds the keyboard focus.

Today `activeWindow()` reads `_NET_ACTIVE_WINDOW` as a window cardinal. It returns nothing both when that read fails and when the value is `XCB_NONE`. Those are different situations. A window manager that sets the property to none is saying no window is active, and I keep that answer. A missing property means no one is keeping it, so I fall back to the input focus. Querying the focus alone is not enough, because the focus often sits on a child window inside an app. I need the top-level window that belongs to the app, since `windowApp` and the careful-app check probably look up the client and class on that window.

So I ask the server for the input focus. If the focus is none, pointer-root, or the root itself, I return nothing. Otherwise I walk `xcb_query_tree` upward until the parent is the root, or the parent is none. I cap the walk at 64 levels so a strange tree cannot loop forever. A failed query gives nothing. I also update the header comment to describe the fallback. A test should run without a window manager, focus a target window, and check that the guard still asks before pasting into it.